Every read from a client socket costs more than it needs to. Before reading, the code asks the kernel how many bytes are waiting, then zero-fills a buffer of that size. Most clients send tiny messages at once (a reply to a ping is three bytes), so this overhead dominates a hot path. The goal is fewer system calls and copies per readiness event, with end-of-stream and error detection unchanged.

Today `EpollClientSocket::readAll` calls `ioctl(FIONREAD)` and resizes the string to that count, which zero-fills it. It then reads until the string is full and trims it to what arrived. That is two system calls even for a three-byte message. When the ioctl fails or reports nothing, the size falls back to one byte, so only a single byte is read in that event. I will read instead into a fixed 64 KiB scratch buffer and append what arrives. A read shorter than the buffer means the socket is drained for now, so the usual case is one `read` and one copy. A full read loops again. `EINTR` retries. A zero return, or any errno other than `EAGAIN`, marks `peerEnded`. The loop entry is now looked up only in that case. The scratch buffer is `static`, which is only correct if all socket reads happen on one thread; that probably holds for the loop, but it needs a look.

In `receiveData`, when nothing is pending I will move the chunk straight into the working buffer instead of appending it to an empty string. Tests should check several things. A three-byte send comes back whole. A payload larger than 64 KiB is fully collected when it is already queued. EOF sets `peerEnded` and `EAGAIN` does not. Data read before an EOF in the same call is still returned.